When a window cannot be built, the error a caller gets today only says that a control call failed. It does not say which call failed or what the platform reported. A missing picture resource, a class that will not register, or a timer that will not start all look the same. The code is only reachable through a separate accessor, and for a control that fails during creation the real cause is lost completely. The failure should name the step that failed and carry the platform's error code and wording, so that broken forms can be diagnosed.

Right now Form::Create stores GetLastError in creationError_ and raises a bare kControlCallFailed, and callers can read the code back through CreationError(). Inside WM_CREATE, CreateControls runs in a try block. Any std::exception, such as a picture that will not load, is swallowed and -1 is returned. CreateWindowExW then fails and Load raises the generic error with whatever last-error code is left behind, which describes window creation rather than the control. The child-window and SetTimer failures raise without recording any code at all.

My plan is to have every failing call raise through a helper that takes a description of the call and the DWORD, such as "creating the button 3" or "starting the timer N", so the RuntimeError itself carries the cause. For the WM_CREATE path, I'll catch everything and save the exception in an exception_ptr member, createFailure_. When CreateWindowExW returns null, Create rethrows that saved exception (exchanging it to null) before it falls back to a "creating the window" failure. This keeps the real cause intact rather than converting it to a code. With the cause in the error, CreationError() and creationError_ go away. I'll need to check whether any other callers used that accessor.

The test should build a form with one image control that points at a bitmap id that does not exist, 999. Load must throw kControlCallFailed, and DescribeFailure must begin with "loading the bitmap resource 999 (error 1814: ", continue with platform text, and end in ')'. Presumably the picture loader already raises through the same helper, but that needs a look. The form must also not be left open afterwards, and the test pumps messages so the posted quit is drained.